Building a page's text reading order runs synchronously on the GUI thread. When the text-order log is on, painting a page builds it right away, and the UI stalls on text-heavy pages. The order should be computed without blocking, so scrolling and painting stay responsive. Selection, copy and link handling must still work once the order is available.

Right now paint() calls textLayout() whenever textOrderLogEnabled() is true, which builds the reading order inline, and setPageSize() clears a cached m_textOrder. I want the order produced by a background job that the page item owns, m_textOrderJob. The constructor connects its ready signal to a handler on the item. paint() starts the job instead of building inline, and a size change clears the job instead of the cache. I considered building lazily only when textLayout() is asked for, but that still blocks. So I also start the job on hover enter, which warms it before the user likely selects.

Since the order arrives later, PageItem needs a textOrderReady signal. DocumentView has to connect it. A copy requested before a selected page has its order should be remembered, probably in a flag like m_copyAwaitsText, and carried out on arrival. That flag is reset when the page items are deleted. Tests that read textLayout() must first wait for the order to be ready. That includes the checks on each page's first-line letters and the link-versus-drag test.